Two engine tests, one stopping a scan mid-hash and one stopping the local walk, each carry the same block of code that starts a helper thread to press Stop once a counter passes a threshold. Stop-mid-scan tests should share one way of doing this, so the copies cannot drift apart and new tests can reuse it.

Right now the EndOfScan test StopDuringHashingHandsOverWhatWasFound spins up a std::thread that yields until countProcessed reaches 20 or a done flag is set, then sets isAbortScan. After runScan returns it sets done, joins the thread and asserts the result. The LocalWalk stop test does the same thing with countScanned and 100. Only the condition differs. The done flag is what lets the thread exit when the scan ends before the threshold is reached, and any shared version has to keep that.

I'm putting a helper on the shared EngineFixture next to runScan. It takes a std::function<bool()> predicate, keeps the done/join ordering, and returns whether the scan ended. The fixture then owns the atomic, thread and functional includes, so both test files can drop theirs. The predicates are written as >= to keep the old < loop exit exactly. Nothing the tests assert changes: the walk still records every file, processing stops early, and there is one history entry.